When a bill of quantities is written to the exchange file and read back, any carriage return in a text field is lost. A material name typed over two lines on Windows holds "\r\n", and after the round trip only "\n" is left. The bill that is read back then differs from the one that was saved, and saving it again gives a different file. Every text the file carries should come back exactly as written, carriage returns included, so that writing, reading and writing again gives the same bytes.

Right now every leaf element in the encoder is written with QXmlStreamWriter::writeTextElement. That covers the meta block, the head fields, the signatures, the file list, section names, item fields, links and comments. I expect the writer escapes markup characters such as "<" and "&" but passes a carriage return through unchanged. The trouble comes on reading. An XML parser normalises line ends, so a raw "\r\n" or a lone "\r" in character data reaches the application as "\n". The decoder has no way to recover what was there. Only a character reference such as "&#13;" gets past that normalisation.

So the fix belongs on the writing side. Changing the model or the decoder cannot work, because by the time text reaches the decoder the information is already gone. Stripping or converting carriage returns before export would be simpler, but it changes what the user typed, and the round trip would still fail. I want a single helper, writeText, that takes the element name and the text. It opens the element and splits the text on '\r'. It writes each piece with writeCharacters and puts writeEntityReference("#13") between pieces, which yields "&#13;", then closes the element. This keeps writeCharacters' normal escaping for everything else. It also avoids building the reference into the string myself, which the writer would escape as "&amp;#13;".

I will route every writeTextElement call in the file through writeText, not only the fields that plausibly hold free text. Numbers, dates and fixed constants like kFileType never contain a carriage return, so for them the output stays as before. With one helper everywhere, the next field someone adds cannot quietly miss the treatment. That covers writeLinks, writeItem, writeSignature and the body of encode. The conditional writes, such as AccessLevel, Num and Comment, keep their conditions and only change which call they make.

Some edge cases. A text that begins or ends with '\r' splits into an empty first or last piece. Writing empty characters there is harmless, and the reference still sits in the right place. Consecutive carriage returns give empty pieces between references, so each one is kept. A text without '\r' is a single piece, a single writeCharacters call. An empty text is one empty piece, and the element should come out as start and end tags just as writeTextElement wrote it. I should still check the output bytes of an empty field, because the round-trip comparison is byte-exact.

On the reading side, the decoder probably takes element text from QXmlStreamReader. A standard reader resolves "&#13;" to U+000D, so nothing there should need to change. It is worth a look that the decoder does not trim or simplify names, because that would drop the character anyway. PageNumber is already simplified on write, so any carriage return in it is turned into a space or trimmed away before the helper sees it.

The test should sit in the existing round-trip case, writtenFileReadsBackIntoTheSameBill. I take the whole bill and append "\r\n" plus a second line of Cyrillic text to one material's key.name. Then I encode, decode, and check that the name compares equal to the original. The existing check that re-encoding the decoded bill reproduces the first output byte for byte also covers the same path. Together they pin down that the carriage return survives and that the non-ASCII second line comes through intact.